The C++ sources don't follow one consistent layout. Pointers and references sit against the type (`Camera& camera`). Small structs open their brace on a line of their own. Closing namespace comments use two spaces. Macro continuation backslashes line up at one column, and some long expressions and enums are wrapped by hand. Running the project's formatter produces a large unrelated diff, which makes real changes hard to review.

I want the whole tree brought into the formatter's style in one pass, with no change in behaviour. After that, later edits should only show real changes.

This header declares the camera-bound `TcpService`, the simulator-wide `GlobalService`, the `ServiceRegistry` with its two entry structs, and the `CAMSIM_REGISTER_TCP_SERVICE` / `CAMSIM_REGISTER_GLOBAL_SERVICE` macros. Its style differs from what the formatter produces:
- `&` and `*` attach to the type.
- `TcpEntry`, `GlobalEntry` and `ServiceRegistry` put the opening brace on its own line.
- The namespace close reads `}  // namespace camsim` with two spaces.
- The macro backslashes are aligned to a narrower column than the formatter uses.

The other sources I'm touching have the same mismatches. Examples are `Simulator::start`, the stream session code, and the empty `Simulator` constructor body that spans two lines.

The cause is that the code was formatted by hand, or with settings that have since drifted from the formatter's. As long as that's true, every real edit run through the formatter drags reformatting of its neighbours along with it. The fix is one commit that is nothing but formatting, so that history stays readable afterwards.

I could instead tune the formatter to reproduce the current hand style: left pointer alignment, two-space trailing comments, the narrower backslash column. I'm not doing that. The existing code isn't fully uniform anyway; the stream session header, for example, already uses one space before some trailing comments. Chasing each quirk would cost more than simply accepting the formatter's output everywhere. So the plan is to run the formatter over every file in one go and hand-edit nothing, so the result is reproducible.

The spots that need a careful look are the ones where layout and semantics meet.

**The registration macros.** After the backslashes move, every continuation line must still end in a backslash with nothing after it. The body must still expand to a `static const bool camsimRegistered_##Class` initialised by `addTcp` or `addGlobal` with the stringised class name. Otherwise registration silently stops and services vanish from every program that links the object library.

**The enum of message types in the stream code.** It is reflowed one value per line. I'll confirm that each name keeps its explicit value, from `LiveRequest = 0` through `PlaybackFrame = 6`.

**Re-wrapped expressions.** These include the `StreamSession` constructor's initialiser list and the ternary that picks `PayloadH265` or `PayloadH264`. They should differ only in whitespace.

**`Q_OBJECT` classes.** Their declarations keep the same members, so moc output should not change.

Nothing else should need to change in behaviour. If the repository has a format check in CI or a pre-commit hook, it should probably run against this style. That still needs a look, so the tree doesn't drift back.

For verification:
- The project should build cleanly, and the existing tests should pass unchanged.
- A simulator started with a scenario should still create every registered TCP and global service. That confirms the macros still register.
- Running the formatter a second time over the result should produce no further edits, which proves the formatting is stable.
A whitespace-insensitive comparison of the sources should show no token differences at all, including in the macros and enum. That is the quickest way to be confident the pass changed nothing but formatting.